The song compiler trusts the numbers in a song text. Values beyond what the module can store are narrowed without a word: a speed or tempo above 255, an order past 255, or a pan in hex wider than a byte. Other values make compiling or synthesis slow, hungry or undefined, such as a huge pulse range, an endless `times=`, or wild instrument parameters. Bad restarts, envelope loops and notes for undefined instruments slip through or fail obscurely. I want every value checked where it is read, with a "line N:" error that names it, so that a compiled song always fits the format.

Today the `song` line reads each setting with `Num` and casts it straight to `uint8_t` or `uint32_t`. Only `channels` has a range check. `order` pushes `uint8_t(ParseInt(...))`, so 300 becomes 44. Instrument numbers, track and pattern `rows`, `at`, `times`, `shift`, `vol`, hex pans and swing speeds are all taken as parsed. A chord tone only refuses values below 1, and a semitone shift can grow without bound. Unknown keys on `song` are dropped silently, so a typo like `tempi=` does nothing.

The costly cases matter more than the narrowed ones. `pulse` walks `for (int t = first; t < until; t += every)`, which can overflow `int` near the top of the range and can push millions of hits. `every` in a track appends events with no cap. `PlayTrack` repeats `times` whole tracks even when they land past the pattern's last row. The cue placement scans every visit for every hit to find rows that play twice, which is quadratic. `Walk` uses `pattern.rows.at(row)`, so a pattern loop past the end throws a bare `out_of_range` and gives no useful message.

I will add two small helpers. `ParseIntIn` checks an integer against low..high. `Ranged` checks a key=value number, optionally requiring a whole number, and prints bounds with `%g`. Each read site then says its own bounds, taken from named constants: 32 channels, 256 orders, 256 patterns, 128 instruments, 256 rows, 96 semitones and 65536 hits per rule. A single validation pass after parsing would lose the line number, and the error messages already depend on `line_number` being current. For instruments I will keep one table of per-kind ranges, with kind "" applying to every kind. I will expose it in the header as `InstrumentParamRanges` so that the synth side and tests can share the same ranges and not hard-code them. Each range has to keep its kind's synthesis finite, for example `sweep q` below 1 and `drive` above zero.

Some checks need the whole song, so they run after parsing. `restart` must be below the number of orders. Since that error arises late, I will save the line of the `song` statement and cite it. A note whose instrument is above `song.instruments.size()` must fail, naming the pattern, row and channel. For envelopes, the points cap has to be checked inside the loop, so that a long list is refused early. An empty envelope is an error. The sustain point and the loop START,END must lie within 0..last, with START <= END. `env-sustain` and `env-loop` without `env`, and the same for `panenv`, are errors and no longer silently ignored. The pulse count is computed in 64-bit before the loop, and the loop itself runs on `int64_t`. The track-event cap is three fields per row times the row count. `PlayTrack` stops repeating once `at + n*rows` reaches the pattern end. The twice-played check becomes a count map built once from `before`.

Edge cases need care. `until <= first` gives zero hits and must not trip the cap. `Ranged` uses `!(v >= low && v <= high)` so that NaN is refused. A negative semitone shift is checked by its absolute value after each step. `Ranged`'s error calls `p.at(key)`, which is fine because it only fails when the key is present and out of range. A missing key falls back to a default, and every default is inside its range.

Tests should pin each boundary on both sides. Speed 255 passes and 256 fails, order 255 passes and 256 fails, and the 257th order fails. An unknown song key fails, as does a restart equal to the order count, with the `song` line cited. A pulse of exactly 65536 hits passes and one more fails. A pattern loop past the last row gets the new message. Envelope sustain and loop bounds are covered, `env-loop` without `env` fails, and a note for an undefined instrument fails. Songs that compile now must still compile to the same output.